Today, deciding whether a PMX material's diffuse texture has soft alpha means decoding every texture file a second time. That work is done in the model's constructor, separately from the real texture load. The load already decodes each image once, so this doubles decode work and lengthens model loading. The wanted outcome: every loaded texture records what its alpha channel holds (opaque, cut-out or soft), found during the single decode it already does. Material classification should use that record. A test should confirm it for PNG, JPEG and DDS files.

Right now PMXModelGpu runs ClassifyDiffuseAlpha in its constructor. It calls ClassifyTextureFile on each texture path and caches the result per texture index, so a texture shared by many materials is decoded only once for classification. That is still one extra decode on top of LoadTextureFromMemory, which already has the decoded texels in hand. The fix is to classify alpha inside LoadTextureFromMemory from `decoded` and store the result on TextureResource as an alpha field that defaults to opaque.

For files of type Other, I only classify when a header check says alpha is possible, so a JPEG skips the texel scan and counts as opaque. Container formats such as DDS and TGA always get scanned. Once textures carry their alpha, the materials can't be classified in the constructor any more. The call moves into CreateGpuResources, after the batch finishes and after each entry's `loaded` flag is set. A material is soft only when its texture actually loaded and reports soft alpha. The blank fallback texture keeps the default opaque, so a texture that failed to load can't mark a material as soft. The per-index cache and the renderer/TextureAlpha include are no longer needed.

The test should cover six things. A PNG with a partial-alpha texel comes out soft, and one with a zero-alpha texel comes out cut-out. A fully opaque PNG comes out opaque. A JPEG encoded from the soft pixels still comes out opaque. It should also load an uncompressed DDS described by masks with alpha 200, check it loads and comes out soft, and check that the blank texture stays opaque.